The content tooling sources are not formatted to the project's style: some lines run past the column limit and others are wrapped by hand in odd places. Bring these files in line with the formatter so diffs stay clean, without changing any behaviour.

In this file two spots are out of line with the formatter. In readCatalogueEntries, the assignment to entry.assetPath from json::textForm with its default of assets/data/<displayId>.json is split inside the argument list, although the whole call fits on one continuation line after the equals sign. In mediaDirectory, the return builds the path with QStringLiteral followed by two chained arg calls all on one line, which probably runs past the configured limit. I reflow the first so the call sits on one line after the break, and break the second at each chained arg.

This is whitespace only. The arg order and the placeholder strings stay exactly as they are, so catalogue paths and media directory paths resolve to the same values. The same reformatting applies to the manifest builder, the catalogue checker, the image export code and the command-line entry point, so I run the formatter over all of them rather than hand-editing. Existing tests should pass untouched. A formatter check, if one runs, is what would keep the sources in line.